Code ported from Windows that installs a low-level mouse hook has nothing to call here. Drag handles, for example, use SetWindowsHookEx with WH_MOUSE_LL to watch for the button release and then remove themselves. We need a working version of that. The hook should see each mouse event the installing thread takes, before any window does. A non-zero return should swallow the event, CallNextHookEx should pass it along the chain, and UnhookWindowsHookEx should remove the hook, even from inside the hook itself. Any other hook type should fail cleanly.

Right now ConvertMouse takes a RawInput, locks the window manager, records the cursor position and turns the input into queued messages for windows. Nothing can step in before that, so a low-level mouse hook has no place to run, and there is no hook API at all. Ported drag code that relies on seeing the release first, and sometimes eating it, cannot work.

The simplest faithful model is a single list of hook procedures, each tagged with its thread, newest first, kept in a static vector behind MouseHooks() and guarded by the window manager's lock. I only support WH_MOUSE_LL with threadId 0, which is the global low-level form. Anything else, such as a null proc, a nonzero thread, or another hook id like 13, fails with ERROR_INVALID_PARAMETER and a null handle. Each installed hook records GetCurrentThreadId(), because the header promises that the procedure runs on the installing thread for the input that thread takes. Handles are opaque pointers made from a counter that starts at 0x7000 and is bumped under the lock. They only need to be unique and non-null.

RunMouseHooks runs at the very top of ConvertMouse, before the manager's lock is taken there. It finds the first hook for the calling thread while holding the lock, copies the handle and proc, and releases the lock before calling the proc. That ordering matters. A hook that calls UnhookWindowsHookEx or CallNextHookEx would otherwise try to take the same lock again. Copying out also means the vector can change under a running hook without leaving dangling iterators. The hook gets HC_ACTION, a message id and an MSLLHOOKSTRUCT. RawMouseMessage builds the id, reusing ClientButtonMessage for buttons so the ids match what windows would get. The struct holds the screen point, the wheel delta in the high word of mouseData for wheel input, and the time from WindowManager::Now(). If the proc returns non-zero, ConvertMouse returns an empty vector and no window sees the event.

CallNextHookEx looks up the given handle and walks forward to the next hook owned by the same thread, calling it outside the lock. If the handle is gone, for instance because the hook just removed itself, the walk starts at the end, no next hook is found, and it returns 0. That covers the common drag pattern of unhooking at the release and then returning. UnhookWindowsHookEx returns FALSE for an unknown handle.

The header needs HHOOK as an opaque pointer type, plus HOOKPROC, WH_MOUSE_LL, HC_ACTION, MSLLHOOKSTRUCT, the three declarations and a SetWindowsHookExW wrapper for wide-char callers. The file also uses std::find_if, so I should check that <algorithm> is reachable there.

The test installs a hook that records every wParam, unhooks itself and returns 1 on WM_LBUTTONUP, and otherwise calls CallNextHookEx. It then clicks twice. It should pin down three things. First, the hook saw exactly move, down and up, and nothing from the second click. Second, the window got the first down but not the swallowed up, then the full second click. Third, an unsupported hook id returns null.